The archive's section reading and writing (the entity header, the header section, the entity section and the check of a written file) are member functions of the drawing class. That class is large and mixes the document model with the file format and with loading, saving and temp-file handling. Move the format code out so the document class stays about the document, and keep the tests and tools driving the same behaviour.

Today the tests call d.ReadEntityHeader(reader, h) directly on a TJwwData, and the benchmark and fuzzer call doc.WriteHeaderSection, doc.WriteEntitySection and doc.CheckWrittenFile the same way. Alongside this, the class is losing its global temp-file state: ImageFolder goes away, and loads take a TLoadOptions with a work folder and return a TJwwStatus instead of a bool. I want the section code in its own header as static functions that take the document as their first argument. They are not written as free functions on TJwwData or kept as members, so the format code lives in one place and can reach what it needs without widening the class's public surface. Callers pass d explicitly, and nothing else about the call changes.

In this test file the only edits are the new include of jwwsections.h and the three call sites of ReadEntityHeader. What the test pins down stays as it is: versions at or above the threshold read 15 bytes including the pen width, lower versions read 13 and must clear a stale PenWidth of 99, and a cut buffer at version 351 raises EJwwError at offset 13. The header-writing test helper and the benchmark need the same mechanical switch. Because the function moves, I should confirm that it still sees Header.Version through the document it is passed.